Stopping a run that frees many components in one batch is slow. Each free does its name-release work at once, although the batch destroys them all together at its end. I want that cost cut. When a batch ends while a model call is still open, the components' names must still become free immediately, even though destruction waits for the call to end.

Today `TObject::Free` inside a batch calls `DestructionDeferred` on every free before queuing into `gDeferredFrees`. That releases the name right away, and `NameFreed` runs per component. Inside a batch nothing looks names up before the batch's end, so that work can wait. I keep the immediate call only when `gEventDepth > 0`, because handler code may look names up. `~TFreeBatch` then flushes. If objects remain, probably because an open `TModelCall` holds off destruction, it calls `DestructionDeferred` on each survivor through its weak ref, skipping ones already gone, and posts the flush. That needs `TFreeBatch` as a friend of `TObject`.

The queue can also be reserved up front. `TFreeBatch` takes an expected count, only the outermost batch reserves, and `TRunCycle::Stop` passes `ObjectCount()`. `NameFreed` returns early when there are no hints. The test should show that after a batch ends inside a call, the object still lives but `FindComponent` misses it. The name must be reusable at once, and after the call only the new component remains.